Files in the making get a hidden name, ".vintora-" plus a random number plus ".part", and a later run removes any leftover file with such a name. A picture copy or page name the user keeps could look like that, so a later run could delete the user's file. Such names should never be given to kept files, and the hidden names should have a fixed shape.

Today hiddenName appends a base-36 64-bit random number of whatever length it happens to have. IsPendingFileName accepts any name longer than the prefix plus the suffix whose middle is made only of allowed characters. RemoveLeftovers trusts that test, so a copied picture named, say, ".vintora-abc.part" would be taken for a leftover and removed. I will pad the number to 13 digits, which is the most a 64-bit number takes in base 36, and make IsPendingFileName require exactly that length. I will also add LooksLikePendingFileName, which checks only the prefix and suffix. That broader test is what naming has to avoid, because a name could still happen to match the exact shape.

In this header I will document the 13-digit shape and the new predicate. CopyNamer must then never hand out a pending-like name. For such a name, it appends "-N" after ".part" instead of using NumberedName, since NumberedName might leave the prefix and suffix in place. PageNameProblem must reject such page names. Tests should check that padded names pass IsPendingFileName, that wrong lengths fail, and that a copy named like a leftover gets renamed.